Decoding BCD values and the address in a raw sector's header is written out separately in several readers, so the copies can drift apart. One shared way of reading a raw header's address and mode byte is wanted, so that every reader, including those for new raw sector sizes, interprets headers the same way.

Today this file has its own `Bcd` helper and a `RawAddress` that checks the sync pattern and decodes minutes, seconds and frames from header bytes 12 to 14. It rejects a bad nibble, seconds above 59, or frames at or past `kFramesPerSecond`. On success it stores byte 15 as the mode and returns the count of frames from 00:00:00. The NRG reader carries a near-identical `Bcd`. I want one shared BCD decoder and one shared header parser in the sector format code, and I want both readers to use them.

The shared parser reports a disc LBA, which is 150 frames before the MSF count. `RawTrack` and the other callers here expect frames from 00:00:00, so `RawAddress` adds 150 back and still returns -1 on failure. The mode is still written only on success. I am keeping that meaning rather than moving the callers to LBA, which would touch more code.

The shared decoder takes an unsigned char. That means `Payload::Byte` in the NRG reader has to return unsigned char, and its DAO track numbers need casts.

Tests should check that a header at 00:02:00 gives 150 here and LBA 0 from the shared parser. They should also check that a missing sync, a non-BCD nibble, and seconds of 60 are all rejected.